Loading a large shooter master-data file, especially one whose records come in no particular order, is slow. Right now the import builds its own number-to-person lookup table, separate from the document's, and keeps the two in sync by hand. I want the document's own master-data lookup to be fast enough that the import can just use it. The behaviour should stay the same: the first line for a number creates the person, and each later line adds a membership to that person.

Today CKVDoc keeps stammdatenIndex_ as an unordered_map from adressnummer to a position in stammdaten_. AddStammdaten uses try_emplace, so the first record for a number wins. Every lookup has to walk a hash node, and on large unordered files that cost dominates. ReadStammdaten works around this with a private open-addressing PersonIndex that has a prefetch hook, so the map gets filled but is never used for its speed. I'd rather move that flat table into the core as FlatIndex and put it behind the document. Then ReadStammdaten can call FindStammdaten, AddStammdaten and a new PrefetchStammdaten, and the duplicate table goes away.

The risk is in keeping try_emplace's meaning. The insert must keep the first position and must never overwrite an existing one, which is why I'm calling it InsertFirst. Find has to return kNone when nothing matches, and also when the table is empty. The position is narrowed to uint32_t, so if kNone is uint32 max like PersonIndex's, that value can never be a real position. ReserveStammdaten and ClearStammdaten need to forward to Reserve and Clear. A test should check that duplicate numbers resolve to the first record, that lookups work after Clear, and that lookups still work once the table has grown past its initial size.